When a log's runs overlap because sizes come out of the series' order, the reader gives up telling runs apart from that point to the end. An overlap that ends should only set its own lines apart, with runs still told apart before and after it, and each overlap should get its own note.

Today `load_log` copies a single `placer.overlap()` into `samples.overlap`. If its `line` is nonzero, it pushes one note saying runs are told apart only before that line. So one overlap anywhere in the log writes off everything after it, even when the runs fall back into order later. A lone record with a zero sentinel cannot describe several overlaps, or an overlap that ends. So I am making the placer report a list, `overlaps()`, stored in `samples.overlaps`. Each entry carries `line` and `last_line`, and I take a `last_line` of 0 to mean the overlap runs to the end.

For each entry, an open-ended overlap keeps the old "from here on" note on its single line. A bounded one gets a note spanning `line` to `last_line`, saying those lines are set apart and runs are told apart before and after them. An empty list gives no note, which replaces the old `line != 0` check. The placer itself, `judge_samples`, `damaged_entries`, `every_run` and `overview` all still read the old field and need a look; the listing tests already move to `overlaps`. Tests should pin down the open-ended note, a bounded note's line span and text, several overlaps giving several notes, and a log with no overlap giving none.